The file-reading helpers offer two ways to read a whole regular file: one into a vector, and one into an uncleared raw buffer. The second adds API surface, includes and a separate failure model. Consolidate on the single vector-based whole-file reader so callers have one clear choice.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and rejects anything that fails `fstat` or is not `S_ISREG`. It then allocates a `new (std::nothrow)` array sized from `st_size`, or 1 byte for an empty file, and reads in a loop. The loop retries on `EINTR` and treats a zero-byte read before the buffer is full as failure. It only reads `st_size` bytes, so growth during the read goes unnoticed, but shrinkage is caught. `FileBytes` exists only to carry that buffer. I am dropping both, which lets the header lose `<memory>` and `<span>` and the source lose `<new>`. The other includes stay, since `ReadWholeFile` and `ReadFilePrefix` probably still need them; I will confirm that while compiling.

Any remaining callers of `ReadFileBytes` need to move to `ReadWholeFile`. I still need to check how `ReadWholeFile` behaves when a file changes length mid-read. A caller that relied on "shrink means failure" could otherwise quietly get a shorter result. Tests should cover `ReadWholeFile` on an empty file, on a directory (which yields nothing) and on a normal file. Any tests of the removed function go away.